The audio-runtime prompt always offers a "前往下载" button, even where no installer exists to download. On platforms where the library comes from a system package, such as Debian, the prompt should show only "我已安装" and name the package. The dialog test should check both cases: the button appears when an installer exists and is missing when it does not.

The dialog test builds an AudioRuntimePrompt with both callbacks set. It then checks that clicking each button runs its action and closes the dialog. That only covers the case where a download action exists. Elsewhere the sound player now omits the download button on platforms whose library comes from packages, so the dialog view probably has to skip the "前往下载" button when prompt.onDownload is empty.

I'm adding a bool `installer` column to the existing data-driven test rather than writing a separate test, because the setup is identical. When `installer` is false, the test clears prompt.onDownload and keeps the button label. This exercises the view's check on the callback, not just on the text. The test then asserts that findButton for "前往下载" succeeds exactly when `installer` is true. The new row clicks "我已安装" and expects "installed", which confirms the remaining button still runs its action and closes the dialog. There is no "download" row without an installer, since that button shouldn't exist.